The service-state watch opens its own session to the service just to poll GetServerState every interval. That puts a second session on the service next to the document's own connection. A slow or hung service then makes the watch block for the full call time-out, or close a connection it only borrowed. The watch should be able to read state over the program's existing connection. Each read should be bounded and should give way to the program's own calls. If a read goes unanswered, the connection should stay open.

Today RpcServiceClient only wraps an rpc::Orvane3Client for calls on the GUI thread. Each instance belongs to one thread, so the watch on its worker thread has to open a session of its own through a factory. The rpc layer now offers readServerStateWithin(bound). It returns a StateReading whose outcome is answered, busy or notAnswered. It does not close the connection when the bound runs out, and an owed late answer is kept away from later calls. What is missing is a way for the GUI side to hand that read to another thread.

I will implement the ServiceStateProbe interface in the RPC client file as a small class in an anonymous namespace, and have RpcServiceClient::stateProbe() return it. The probe holds a shared_ptr to the Orvane3Client, not a pointer to the RpcServiceClient. The watch may outlive the document's client, and the interface promises to keep the connection alive rather than the client. For that, m_client has to be a shared_ptr. The constructor still takes a unique_ptr, and I need to check that the header's member type converts cleanly. isConnected() forwards to connected(). read() maps each BoundedRead value onto ProbedState::Outcome. On answered it copies hr and running. On notAnswered it records ServiceFailure::noAnswer along with the reading's reason text. Any std::exception becomes the failed outcome, with serviceErrorOf describing it.

Tests should pin down each mapping. An answered read copies hr and running. A busy read carries no error. A notAnswered read keeps the reason text. A thrown exception yields failed. The probe must also stay usable after the RpcServiceClient that made it is destroyed.